A half-written message in the compose window can be lost today. Choosing reply on a message in the browser fills the window with the reply fields and silently overwrites whatever the user was typing. Quitting the program, or a crash, also loses an unsent message. What is wanted: an unsent message is never overwritten without asking, and it survives the end of a run. When the program starts next time, the message and its send attachment list come back. Messages take effort to write, so losing one matters.

Today the browser's reply hook takes the clicked record and the compose window's current Fields(). It hands them to ReplyCompose, then calls SetFields and ShowWindow. Nothing checks whether the window holds an unsent message, so a reply replaces it. The window is one instance for the whole run, hidden rather than destroyed. That is why text lingers there and can be clobbered. Nothing writes it anywhere, so it is gone when the program ends.

The window itself will gain the asking and tracking: ConfirmReplace, EndOfRun, Restore, and save_recovery and clear_recovery hooks. In this wiring file I only connect those. The reply hook now returns early when there is no clicked row. It also returns when ConfirmReplace says no, before it reads Fields or calls ReplyCompose, so a cancelled question leaves the window untouched.

I put the recovery wiring in its own WireRecovery, called from WireCompose, with storage in st.paths.DataDir(). The saved copy carries the typed fields together with st.site.send_attachments, because the attachment list lives in the site state and not in the window. At load I restore the attachments first and then the fields. A failed save goes to st.log rather than a dialog, since it fires in the background while the user types. I connect TFormMain::closed to EndOfRun. The AppWindows destructor also calls EndOfRun, to cover paths where no close signal arrives. That means EndOfRun must tolerate being called twice.

Tests should cover four things. A reply while the window holds text asks first, and cancelling leaves the text unchanged. A saved copy, loaded at start, restores both fields and attachments. Sending, saving a draft or discarding clears the copy. A missing or unreadable copy starts the window empty.